Regular-expression filters are slow on large logs. Each line a regex filter might match goes through the backtracking matcher. Lines are only skipped early when the expression starts with a fixed literal, so alternations, or patterns whose fixed text sits in the middle, force a full match attempt on every line.

Separately, when the matcher runs out of memory on a line, that line silently counts as "no match". The caller has no way to tell it apart from a genuine miss.

Wanted: faster regex filtering with the same results as today, plus a way for the caller to see that a line could not be decided.

Right now `LineMatcher` gives an expression filter a `LiteralSearcher` only when `m_Regex.LeadingLiteral()` is non-empty and holds no line end. Every candidate line then goes through `m_Regex.Match`. A literal filter gets `m_Searcher` when the pattern is non-empty and line-end free; otherwise it gets a second searcher, `m_LineSearcher`, used only on whole lines. `Matches` returns a bool, and a failed match because the context could not grow its stack looks exactly like a miss.

I want two things from each filter. The first is a set of literals, at least one of which any matching line must contain; the engine can feed these into one shared scanner. For a regex, that set comes from analysing the whole expression with `FindRequiredLiterals`, not just its leading literal. For a literal filter, it is the pattern itself, and a hit counts as a match. When the pattern is empty or contains a line end, the set stays empty, so every line becomes a candidate.

The second is a faster decision for the lines that remain. Expressions without back references or negations can be decided in one pass by a lazily built automaton, gated by `RegexNfa::IsExact`. The others must stay with the backtracker, because their meaning depends on the path the match took. Because the automaton fills its cache as lines need it, `Matches` can no longer be const, and the matcher must be used by one thread at a time. The header comment should say so.

I'm replacing the bool with a three-way result: no match, match, or out of memory. Out of memory is read from `context.RanOutOfMemory()` after a failed backtracking match. A parse error still gives no match. A literal filter now always builds `m_Searcher` from the pattern, so the extra line searcher goes away. The engine must stop using `GetSearcher`/`IsSearchHitAMatch` and register the required literals with its scanner instead; the callers of `Matches` still need a look for the new result. Tests should pin down that a warm automaton matches without allocating, and that a failed allocation or a stack limit sets `RanOutOfMemory` while a later successful match clears it.